When a serial device is unplugged or hangs up while open, nothing tells the user plainly that it went away. Also, a failed name lookup for a network serial port leaves its traces without the system's own explanation, because strerror has none for it. Both should be told clearly, in Italian for the user, and the traces should carry the system's words.

FailureText turns each FailureCause into the Italian message the user sees. It has a case for a network connection lost under the I/O thread, but none for a local serial device that vanishes while open. So the new cause, kDeviceLost, needs its own wording. It names the device from failure.subject and asks whether it was unplugged. The text stays Latin-1 with \xE8, like the rest, because TraceFailure converts it through Utf8FromLatin1.

TraceFailure currently appends strerror(systemError) only when systemError is nonzero. A getaddrinfo failure other than EAI_SYSTEM has no errno, only gai_strerror. I am not overloading systemError with the EAI code. Instead, Failure gets a systemText that takes precedence and falls back to strerror when it is empty. Every aggregate initializer of Failure needs the extra {}.

A test should pin down three things. The kDeviceLost message names the subject. A trace prints systemText when it is set, and strerror otherwise. A failure with neither prints no parenthesis.